Reading an MP3 that is really several MP3 files joined end to end goes wrong when the parts differ in channel count or sample rate, for example a mono 44.1 kHz part followed by a stereo part and then a mono 32 kHz part. Such files are common, and the reader should handle them rather than return distorted or misaligned audio. The wanted result: every part comes out at the right pitch at the common output rate, mono parts play on both channels, stereo parts keep their channels apart, and left and right always have the same length.

My guess is that the read path sets up its sample conversion once, from the parameters of the first decoded frame, and then feeds every later frame through that same setup. If that is right, then when an MP3 stream switches from mono to stereo, or from 44100 to 32000 Hz, the later frames are read with the wrong layout or resampled at the wrong ratio. That would give wrong pitch, channels smeared together, or left and right of different lengths. I need to confirm this in AudioIO::read before I change anything.

The fix I want is to check each decoded frame's channel layout and rate against the current conversion setup. When they differ, I drain the setup's buffered output and then rebuild it for the new format, still producing 48000 Hz stereo. Mono must be copied to both channels, not panned or halved, because the test expects the full 1/8 sine level on each side. I could instead reject such files, or force the whole stream to the first part's format, but both fail on ordinary joined files. Draining before the rebuild matters, or the tail of each part is lost. Each part also carries decoder delay and padding, so the total length is only roughly three seconds.

The test builds the file itself. It uses ffmpeg to encode three one-second parts with libmp3lame, with -write_xing 0 and -id3v2_version 0, so that no header or tag frames sit in the middle of the joined stream. It then joins the bytes. The stereo part uses amerge of a 220 Hz and a 330 Hz sine, so each channel has its own tone.

The test checks that left and right have equal size. It checks that the frame count is near 3 × 48000, within a tolerance of two 1152-sample frames per part at the 32 kHz rate, scaled to 48 kHz. For each part it measures the expected frequency on the windows from 0.25 s to 0.75 s of each second: 440 Hz on both sides, 220 Hz left and 330 Hz right, then 550 Hz on both sides. It also checks that 220 Hz stays below 0.01 on the right, which shows the stereo channels are not mixed.